The line element carries a separate start point, but the XP line control probably only ever draws from its own top-left corner. Simplify the line so it always runs from the host's corner to a single end point, with unchanged drawing and repaint box.

Today LineElement keeps start_ and end_. Setting either one calls follow(), which fits the element's box around both points plus one pixel of slack. paint() then draws from the start to one pixel before the end, through pixel centres. The XP line tests only check that start() is (0, 0), both for a new instance and after height changes. That suggests nothing meaningful ever moves the start, so it is probably dead weight. I'll drop start_, setStart, start() and follow(). setEnd will compute the box from the origin to end_ directly. paint() will take its step direction from the sign of the end point alone and draw from the centre of the corner pixel.

Anything else that calls setStart or start() has to change too, and that still needs a look across the project. The platform test that set a start at 30 pixels down will instead place the line's end at (120, 80) pixels. The XP line tests should stop asserting start() and keep pinning end() to (width, 0) after layout. The edge cases are negative end coordinates, where normalized() keeps the box correct, and a zero-length line, where the direction is zero.